Change sets that edit many controllers in one request (copying parts from another controller, appending records, merge patches) need every resulting controller validated exactly as a single write would be. Today that check is only reachable by writing the controller. So a batch cannot be vetted in full before anything is stored.

Right now the checking lives inside the file-local `Write`. It parses the JSON into a fresh `CSApplicationManagerStd` with `ReadControllerText`. It collects site errors, including a mismatched address. It runs `AddedBeyondCounts` against the `stored` JSON. Then, in the same function, it calls `store.PutController`. The change-set code needs that validation for each planned controller without the write. The aim is to refuse the whole set before anything is put, and then reuse the parsed records.

I'll split `Write` in two. A public `CheckController` takes the store, address, json, position and stored text. It returns the checked records as a `unique_ptr`, so the caller owns them and can hand them to `PutController` later. `Write` becomes that check followed by the put. Error positions still come from `position`, so a batch can report which controller failed. The header gains `<memory>`. Tests should show that `Write` refuses and accepts the same inputs as before. They should also show that checking alone leaves the store unchanged.